The unit simulator's fault commands cannot make a unit stream knob values that are out of date. They also cannot make it mishandle only its knob-change requests while every other page still answers. Without this, the plugin's knob path cannot be exercised against a slow or flaky unit. The command line should accept a stream lag in periods, and it should be able to drop, reset or give an error status on the next N "/knob?" requests, or on all of them. The usage text should document these.

Today applyFault maps fault names such as discovery-reply, wrong-sender and big-discovery onto fields of unitsim::Faults. Anything it does not know becomes an "unknown fault" error. The HTTP delivery faults like silence and reset act on every request. There is no way to aim a fault at knob changes alone, and no way to delay what the stream reports. The Faults struct and the Unit now have fields for these cases: streamLagPeriods, knobRequests, knobFaultStatus and knobFaultsLeft. So the command parser only needs names that set those fields, plus matching lines in the usage string.

I add "lag=PERIODS" and parse it with std::stoi into streamLagPeriods. "knob-drop" and "knob-reset" share one branch that picks the enum value. An empty argument means -1, which catches every request; otherwise the count is the number of requests to catch. "knob-status=CODE[:N]" splits at the first colon. The code comes before it, and an optional count after it, with -1 when there is no colon. A bad number makes std::stoi throw, the same as it probably does for other numeric faults, and this still needs a check against how the caller handles it. The usage line should say that the knob faults catch the next N "/knob?" requests, or all of them. The unit tests cover the behaviour itself: only knob requests are caught, the unit acts on none of them, and other pages keep answering.